The ufunc loop that computes tile indices carries its own copy of the rule for which points are accepted: zoom, longitude and latitude ranges. The scalar tile_of path has its own check as well. Both paths should refuse exactly the same points, NaN included, from one shared definition so they cannot drift apart.

Right now tile_of_loop fetches map_north_edge() and map_south_edge() once per call. For each element it then tests that z is between 0 and MAX_ZOOM, longitude is in [-180, 180] and latitude is between south and north. Only then does it call tile_of. The scalar entry point probably has a similar hand-written check, so the rule lives in more than one place. Because every bound is written as an inclusive >= or <= comparison, NaN fails each one and is refused. That property has to be kept. I want a single inline predicate in the header, tile_accepts(lon, lat, z), that both callers use. It should stay inline and read the edges directly, so the per-element loop does no worse than it does now.

To do that I am exposing MAP_NORTH_EDGE and MAP_SOUTH_EDGE as extern consts. They are defined after SCALES in the same file, so they are initialised after it, and I will note that. The loop no longer needs its local north/south copies. The scalar path still needs a look to confirm it calls the same predicate. Tests should pin down that scalar and ufunc agree at the boundaries: z = -1, 0, MAX_ZOOM and MAX_ZOOM+1, longitude ±180 and just beyond, latitude exactly at each edge, and NaN in each coordinate.